The Windows-1252 and line-splitting helpers in the platform files header still have English names (decodeCp1252, encodeCp1252, splitLines), while the error constants nearby and their callers use Italian names such as leggiRighe. Give these three helpers Italian names so the platform API reads consistently, and keep their behaviour exactly as it is.

Right now the header declares decodeCp1252, encodeCp1252 and splitLines next to the Italian err constants. Callers mix the two languages, for example lines = splitLines(decodeCp1252(bytes)) inside leggiRighe. I am renaming them to decodificaCp1252, codificaCp1252 and dividiInRighe. This is only a rename: the signatures, the '?' replacement for characters Windows-1252 cannot hold, and the rule that a final line terminator adds no empty line all stay the same. I am not adding aliases for the old names, because keeping both would bring back the mix I am trying to remove.

Every caller has to change too: the definitions and comeTesto/leggiRighe in the files source, the library index scan in IndiceLibreria::contiene, the update check, ScenarioRunner::run, and the Files test. I should grep for any leftover old names. The existing round-trip test already covers the behaviour, including the CR, LF and CR LF endings, the € and curly quotes, Ω becoming '?', and the trailing CR LF. It only needs the new names.